Searching and counting a large index is slow. Every query, every count and the benchmark program fully parse every record in the log into a document before doing anything, even though most records cannot match the query. For big corpora, queries and counts should avoid that cost while giving the same results. The benchmark should also report how much of the log it reads.

Today the benchmark's main reads the whole log and hands it to LiveDocuments. That function parses each line as JSON, builds a Document with its props, and replays replacements and removals by url. Search then ranks over that full vector. The cost grows with the corpus on every query. The benchmark times it once as "read and replayed" but then searches the full set. The replay itself only needs each record's op and url. A query only needs parsed documents for records whose url or text values contain every folded word. So I'm moving the reading into a records module. LiveAddRecords gives the live add lines. Candidates pre-filters with MayMatch and parses only the survivors. That is better than keeping LiveDocuments and filtering afterwards, because the cost is the full parse itself.

In the benchmark, I keep the raw log string. The count comes from LiveAddRecords(log).size(), and the printout also shows the log size in MB. Each timed query calls Candidates(log, words) and passes the result to Search. So the in-process time now covers filtering plus ranking, and the label says the index was read once. The COM query object and the command-line query and count need the same treatment. The old declaration in the document header goes away. Tests should pin down a few things. Candidates must return the same hits as the full parse for mixed-case and non-ASCII words such as "café". A record that is replaced or removed later must stay hidden. Torn lines must be skipped. A word that matches nothing must yield no hits.